Today the main window describes each control in two places: its look comes from the control table, but its click, focus, Enter-key and help behaviour is wired up separately, and a key hash plus a central event filter route everything. The window also owns and feeds the accessibility layer itself. I want each control's whole description, including its handlers and key, to live in its table row. The window should simply announce what happens, so accessibility can sit beside it and listen. This keeps adding or changing a control to one place and untangles the window from accessibility.

Right now TForm1 keeps a private Handlers struct of std::function members (click, enter, exit, enterKey) plus a help string. Handlers live in handlers_, keyed by QObject*. WireHandlers fills that hash after BuildControls and CreateControl have made the widgets, and parents are found by name through a string hash. Keys go through keys_, keyed by the combined key value, and are dispatched by HandleKey from the event filter. Enter/exit pairing and press state are tracked with the pressed_ and entered_ pointers. The window also holds a unique_ptr to FormAccessibility, and the destructor resets it and clears handlers_ so that late focus events from dying children reach nothing.

The underlying trouble is that a control's identity is split. The table knows where the control sits and what it shows. WireHandlers knows what it does. The event filter works out at run time which widget an event belongs to. Accessibility needs all of this, so the window ends up owning it.

So I move the handlers into the row itself. A handler becomes a plain function pointer taking the form and the Control, which can sit in a constant table, and an answer edit can tell its row by the Control it receives. The row also names its Control and its parent as a Control rather than a string. That means Image1Click, OKKnopClick, Image3Click and Image4Click must become public, because the table's handlers call them from outside the class.

Each widget kind now emits its own signals (clicked, entered, left, Enter pressed). Connect wires those once, where the widget is made. Keys become one QShortcut per control through AddKey, which replaces keys_ and HandleKey. I considered keeping the filter with better lookups, but that keeps the routing and state tracking in the window. The widgets know their own events better. I still keep specs_, now keyed by const QObject* and exposed through spec(), because listeners need a control's row.

For accessibility, the window stops owning it and instead emits built() when construction finishes and textChanged(control) when a view operation sets text. Construction can be deferred until first show, so isBuilt() lets a listener made earlier know whether to wait for built(). spec() returns null for the window and for widgets Qt makes inside controls, and callers must handle that.

Edge cases:
- The enter handler must not run when focus returns because the window was switched to. Exit must only follow an enter, which the edit now has to guarantee itself, since entered_ is gone.
- In the destructor I disconnect every child from this, so focus-out during child teardown cannot reach the core.
- Escape and Enter on the about box still need handling. keyPressEvent, EscapeKey and PressAboutOk cover that, with EnterKey running a row's handler for its control.
- The event filter stays only for the bare window clearing the help box.

Several other files have to follow: the control table gains the optional Control, the Control-typed parent and the handler fields. The widget classes need their signals and a shared CreateWidget, font handling moves out of the window file, placement moves, and the accessibility code moves to its own directory and connects to these signals.

Tests should pin down the following:
- A mouse click and a key press each run a row's handler exactly once.
- Enter and exit run in pairs and not on window switches.
- Nothing reaches the logic during destruction.
- built() fires once in both build modes.
- textChanged carries the right Control.
- spec() returns each control's row, and null for the window.